Logs are filed in one folder per server, which works when there is only one network. With several networks open, each further network needs its own folder under the logs folder. The folder should be named from the network's name, made harmless, never shared with another network's folder, and never outside the logs folder.

Today filePath builds the path from serverFolder(server), the conversation's encoded name and ".log". It then cleans the path and checks that the result lies exactly two levels below the logs folder. For further networks I want to place logs by a folder name chosen once per network, not by the server. So I split out a filePathInFolder that takes an already-safe folder name and keeps the cleanPath and two-level check as a last guard. filePath becomes encode(server.toLower(), true) passed to that function. That should match what serverFolder produced, but I still need to confirm it so existing server folders do not move.

The folder name comes from a static networkFolderName. It lowercases the name, encodes it with a byte cap of MaxNetworkBytes, and appends "~2", "~3" and so on while the result is in the taken list, compared without regard to case. encode escapes a literal "~" (as in "x%7E2"), so a network literally named "libera~2" cannot collide with a suffixed name. Tests should cover separators, "..", control and bidi characters, device names, clashes with the first network's server folder or an earlier network, overlong names cut with a hash, and that the final path sits one level inside the logs folder. The chat widget needs to assign these folders when it creates the networks.